Importing and re-exporting iCalendar data has three problems. Text values with carriage returns, backspaces or form feeds do not survive a round trip, because the writer cannot emit them. Years outside four digits, such as a malformed "-0240101", are accepted as dates. Exports running on a background thread can race inside libical's lazily built UTC timezone. All three should be fixed so that imported data writes back faithfully and exports are reliable on threads.

Right now `text()` passes libical's value straight through `QString::fromUtf8`, so a CR, CRLF, backspace or form feed reaches our model. Since the writer cannot produce those characters, whatever we read and then save comes back different. I want the reader to match what the writer can express. CRLF and lone CR become "\n", since a line break is what the writer would emit for them, and backspace and form feed get dropped. I handle CRLF first so it does not turn into two newlines. Tests should cover a lone CR, CRLF, "\b" and "\f" in a property value, each round-tripping to the same string.

`dateOf` only rejects null times, but libical parses "-0240101" as a date, and the resulting year is not four digits. I return an invalid QDate for years below 1 or above 9999. A test should check that input.

`icaltimezone_get_utc_timezone` builds its singleton lazily without a guard. Calling it once inside the existing `call_once` in `quietLibrary` forces it to be built before any export thread needs it. Callers probably already go through `quietLibrary` first, but I still need to check that.